The test-side meeting helper, which writes a ".ready" marker and waits for a ".go" file, is wordier than it needs to be. It uses the compiler-specific `_snprintf`, patches terminators by hand and casts its timeout to `DWORD`. I want it to read as plain standard C, behave the same for the short names the probes use, and stay easy to audit.

Today `MeetAt` builds both paths with `_snprintf`, returns 0 if either call reports failure, and then forces a NUL into the last byte of each buffer. That forced NUL is needed because `_snprintf` does not terminate on truncation. Standard `snprintf` always terminates within `sizeof`, so the manual terminator and the error branch can both go, and the two buffers can share one declaration. The catch is that a name too long for `MAX_PATH` is no longer refused. It is silently cut, so the ready and go paths could point somewhere unexpected. The callers pass short fixed words such as "wizard", so I accept that, but a reader should know it.

The wait loop uses `DWORD` only because of the cast on `seconds`. Making the counter an `int` and comparing against `seconds * 1000` keeps the same 20 ms polling. One difference is that a negative `seconds` now skips the wait entirely instead of becoming a huge unsigned bound. The function's comment already promises 0 when no go-ahead comes in time, so that reading fits. A test should pin down both outcomes: 1 when the go file appears before the timeout, and 0 once it runs out.